In the food web confirmation (Add Food Web), each organism's name sits on its own tab page. A name can be up to sixteen letters, and with wide letters such as W, M or Æ it is cut off, so the user cannot check what is about to be stored. The dialog names elsewhere already show whole. Organism names should too, with blanks kept, on pages and a dialog that keep their designed sizes. Ordinary short names should keep the label's designed height. Tests should cover this the way they cover the other dialogs' names.

Today `frmConfirmOrg::load` puts each organism's name into `lblOrgName[u]` with a plain `setText`, so the label never wraps or grows. The other dialogs go through `platform::ShowName` and `ShowNames`. Those measure the wrapped height a name needs and share out room computed from the window: the screen's height less two window edges, less the window's height. `Lengthen` then pushes down whatever stands below the label and grows every parent, all the way up to the window.

I cannot simply switch the organism labels to `ShowName`. These labels sit on pages of a tab control, and a page should not be stretched on its own: the tab widget sizes its pages, and the dialog has a fixed designed size. Room measured against the screen would also be wrong, because the limit is the page, not the window. So `NameLabel` needs to understand holders. A group box grows with its contents, and so does a window, as before. Any other widget, which here means a tab page, keeps its size. A new `Holder` climbs from the label past growing parents to the first widget that limits it. `Room` for such a holder is its height, less one edge, less the lowest bottom of its non-window children. `Lengthen` stops climbing when the parent does not grow.

For windows, `ShowNames` gets its room the same way as before, so the existing dialogs should be unaffected. The header comment needs to say that a label on a tab page grows, together with its frame, only as far as the page has room. It should also say that labels on different pages are shown one by one, since each page has its own room. That is why `load` calls `ShowName` per label rather than one `ShowNames` across all of them.

The edge cases are the widest sixteen-letter names (W, M, Æ) and a name with a blank in it. I also have to keep the other half of the promise: a short name such as "Walleye" must leave the label at its designed 300 twips. The existing `otherNamesPutBackWhatLongOnesMoved` probably still matters here, because a page that once held a long name must be put back properly.

The test fills a `SimpleWeb` of `kMaxOrgs` organisms, all with the same name, in `DbAdd` mode. It loads and shows the dialog on the fixed test screen, then visits every page. On each page it checks the label through `Faults` and confirms that the page's size equals page one's. Afterwards it checks that the dialog is still 9000 by 7680 twips. For names under ten characters it also checks that the first label stays at 300 twips. It grabs the first organism's page for each case so the result can be looked at. The file's opening comment should describe the new promise.